Replaying a hull over a spiral-shaped polygon is still slow. Before a chain's start triangle, the points that lie inside the hull's end edges are skipped only one boxed run at a time. A spiral's inner windings can hold a great many such runs, and they are walked again for every chain cut from the front. Large inner stretches should be skipped in far fewer steps. The mapping between base positions and polygon vertices, which runs for every point a replay reads, should also avoid a division where it can. Results must not change.

Today `box_runs` builds one flat `run_boxes` vector with one box per `kBoxedRun` vertices. `first_point_outside` reads both end edges of the deque once. It then walks from `position` toward `last`. When `index` is aligned to `kBoxedRun`, the run fits before `n`, at least `kBoxedRun` points remain, and the box is left of both edges, it jumps a whole run. Otherwise it tests one vertex with `is_left_turn`. That saves a constant factor, but the walk still grows with the length of the stretch divided by `kBoxedRun`. On a spiral whose inner windings all lie inside the hull, that stretch is most of the polygon, and it is walked again for every chain cut from the front.

The fix I want is a hierarchy of boxes. Level zero stays one box per `kBoxedRun` vertices. Each higher level holds one box per `kBoxedRun` boxes of the level below, built with a small `box_round` helper, until a level has a single box. `run_boxes` becomes a vector of levels, so the header field changes type too, and any other reader of `run_boxes` still needs a look. In the walk, at an aligned index I climb the levels. At each level the run length is multiplied by `kBoxedRun`, and I stop at the first level where the index is not aligned to that run length, where the run would pass `n`, where the run is longer than what remains up to `last`, or where the box is not inside both edges. The longest run that passed is skipped. I considered simply using a larger `kBoxedRun`, but that coarsens every box. Large boxes fail the test near the hull's edges, and this scheme never gives up the fine boxes.

Edge cases need care. A run is only skipped when it lies wholly within the chain and wholly before `n`. A partial box at the polygon's tail covers fewer vertices than its run length, and `index + run > n` excludes it. The skip therefore never lands past `n`, and the wrap check `index == n` stays sufficient. The first level keeps exactly the old conditions, because `remaining >= kBoxedRun` is the old `last - position >= kBoxedRun - 1`. If no level passes, the code falls through to the per-vertex test as before. With no vertices the loop pushes one empty level, and `first_point_outside` is probably never reached with `n == 0`, but I want to confirm that.

The mapping between base positions and vertices is also called for every point read. In `base_vertex`, an index in [0, 2n) needs only a conditional subtraction, so I keep `%` only for other values. `base_position` becomes a subtraction plus a conditional add of `n`. That matches the old modulo result when both `vertex` and `base_first` lie in [0, n). I believe callers guarantee that, but I should check.

I also move the doc comment for `first_point_outside` back above that function. It currently sits above the comment for `box_left_of`, where it reads as if it described the wrong function.

A test should compare `first_point_outside` against a plain per-vertex walk. It should use a dense spiral with polygon sizes that are not multiples of `kBoxedRun` or its powers, and chain ends that fall mid-run, at runs straddling the wrap, and at `last - position` just below and just above each level's run length. It should also check that `base_vertex` and `base_position` round-trip for `base_first` near 0 and near `n - 1`.